Each element property that a parameter scan can sweep (magnetization, its angles, resistivity, origins, sizes, anisotropy and pinning fields with their angles, permeability, damping) is described in three separate places: the list text, the name, units and axis label with the starting value, and the write-back during the scan. These run in parallel by index across two files, each with its own copy of the element lookup. Adding or fixing a property means editing every copy in step, and they already disagree in small ways. I want one description per property that setup and the scan both read, with no visible change in behaviour.

Today the setup side holds `SysParamList`, a literal vector of seventeen texts with the damping entry appended only when `DynamicCalc` is nonzero. `SetSysParamData` is a switch on `Run.ParamIndex` that calls `SetParam` with a name, units, label and angle flag and reads the present value. For the Oe-held fields it converts with `OeToDisplay`, and for damping it applies `SiEntryFactor` in S.I. In the driver, `PSSetSysParam` has a second switch over the same indices that writes the swept value back. It uses `DisplayToOe` for the fields, `SiDisplayFactor` for damping, and rebuilds Mx, My, Mz from the angles for rows 1 and 2. Each side finds its element with its own function: `ChosenElement` bounds the group by `GroupCount()`, and `TargetElement` bounds it by `ProbDef.NumGroups` and the vector size.

The problem is that one fact about a property is spread across three places, and nothing but index order holds them together. They have already drifted apart. The setup side refreshes the magnetization angles only when the vector is nonzero, while the driver refreshes them always. The two lookups also bound the group differently. I'll build a single table in the setup file, one row per property. Each row holds the list text, name, units and label, with a C.G.S./S.I. pair where they differ, plus the angle flag, a pointer to the `ElemRec` float member, and a small enum saying how the value converts. The list, the `SetParam` call, the read and the write then all come from that row.

I could also have kept the two switches and shared only the lookup. That still leaves the unit conversion written twice, in opposite directions, in separate files, which is exactly where a mismatch hides. A member pointer with a conversion kind covers every row. The only rows that are not a plain field access are the two magnetization angles, and the enum can handle them without a special table. I'll expose `ScanElement`, `ElementParamValue` and `SetElementParam` from the param_setup header. The driver then includes that header and drops its own `TargetElement`, `SetDirection`, `DegToRad` and damping helper, along with the includes only they needed. `ScanElement` will go through `ElemAt`, so I need to check that `ElemAt` rejects a stale or out-of-range group and element just as the old lookups did, since values read from a file can name nothing.

There are edge cases. The damping row is the last one, so skipping it from the list when the calculation is not dynamic does not shift any other index. I'll keep its position pinned with a constant and note that the row order is the `ParamIndex` order. The magnetization angles will now always be refreshed through `MagToAngles`. I need to confirm that `MagToAngles` leaves the stored angles unchanged for a zero vector, because the old setup path skipped the call in that case. The texts must stay exactly as they are, including the trailing space in "Resistivity " and the "(Deg.)" inside the Hp azimuth name. An index outside the table has to give no value and write nothing, matching the old `default: return`.

`SetSysParamData` shrinks to a lookup of the element and the row, followed by `SetParam` and `StartAndEnd`. It still appends the element number to `Run.ParamName`. `PSSetSysParam` still stores `Run.ParamValue` before anything else and returns early when there is no element or no row. The setup file gains `<cmath>` for the direction rebuild and `<iterator>` for `std::size`.

A test should pin down several things. Every row should round-trip between `ElementParamValue` and `SetElementParam` in both unit systems, with fields and damping converted the same way as before. The list should have seventeen entries without the dynamic calculation and eighteen with it. Setting the azimuth should keep the polar angle, and setting the polar angle should keep the azimuth. Indices -1 and 18 should return false and leave the element untouched. A stale group or element should make `ScanElement` return null.